The "File associations..." item under Settings is disabled, so Zabo cannot register itself as the handler for its file types on Linux desktops. Users want that menu item to work, and they want an optional check at startup that offers to register the associations, the way the Windows version does.

This file already writes desktop entries, probably the desktop shortcut: it finds the desktop folder through DesktopFromUserDirs and keeps two local helpers. EntryString escapes backslash, newline, carriage return and tab in a string value. ExecArgument wraps the program path in double quotes, puts a backslash before ", `, $ and \, and doubles %. The new association code also has to write a desktop entry whose Exec line names the program. Copying these helpers into it would let the two copies drift apart. So I am moving them into a shared platform/DesktopEntry header, and this file will include it in place of its own copies.

The callers here should keep their current output, provided the shared functions keep the same names and behaviour. That still needs a check once they move. A test of the shared helpers should pin down paths that contain quotes, dollar signs, backslashes, percent signs and newlines. Tests that register file types must redirect XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders so they never touch the real user's settings.